When a hand-written programme file is imported, any text item that has no pictures gets drawn the way the editor draws it. If the text is too wide for the crosses, the drawing is cut short, but the import says nothing. The record also keeps the full text, which no longer matches its picture. The import should warn which item was shortened and what text still fits, and store that shorter text, as the editor does.

RenderMissingPictures walks the JSON items. It uses a lazily built TexteRenderer to draw each text item that lacks pictures, and writes the resulting bitmaps into the matching record. Records are stored last item first, so the record is found at records.size() - 1 - position. The drawn result already reports whether the width limit took characters back, through drawn.shortened and drawn.text. Today that is ignored, so the "text" field keeps the original string while the bitmaps show less. I want to mirror the editor. When drawn.shortened is set, I overwrite the record's text field, found through ProgrammeFieldPosition("text"), with drawn.text, and I record a message naming the item by its 1-based position and quoting the text that fits.

I could print straight from the helper, but it has no console. So I give it a QStringList pointer to fill, and ProgrammeImportCommand passes the warnings to console.progress before the table is written. They are progress lines and not errors, because the import still succeeds with the shorter text. A test should import an item whose text is too wide and check two things: the stored text equals the shortened string, and the warning reads "item N: only "…" fits the crosses" with the right N. Items that fit should produce no warning and keep their text unchanged.